Saving a user file has three gaps. A save that is killed part-way leaves its temporary file beside the user's file, and these pile up. A save into a folder the user may write and enter but not list is reported as failed, even though the new file was renamed into place. And a link in a shared sticky folder such as /tmp is followed even when it belongs to someone else, though the system itself would not follow it. Saves should clean up only their own stale leftovers, report success once the file is in place, and follow links only where the system would.

Today a save writes a temporary file named after the target, with a dot, an eight-character tag and ".tmp", in the target's folder. Commit flushes it, renames it over the old file and then flushes the folder. It probably reports failure when that last folder open fails, which happens in a folder with mode 300. The rename has already happened by then, so the caller is told the save failed when the new contents are in fact in place. SaveTarget follows any chain of links up to kMaxLinks without asking who owns each one.

For the folder flush, I keep flushing wherever the folder can be opened. Where it cannot, that step becomes best-effort, and Commit's promise narrows to "renamed over the old one." The header comments change to say this. The test needs a folder the saving user cannot list. Root can list anything, so when the tests run as root, the child inside Bounded drops its groups and becomes nobody. The folder and the file are handed to nobody, and the parent folder is opened to others for traversal. The test then expects "1" and a listing of just the new file at 640.

For links, I use the system's own rule instead of inventing one. In a folder that is both sticky and writable by others, a link is followed only when it belongs to the saving user or to the folder's owner. Both bits must be set. So a folder writable by everyone but not sticky still follows, and so does a sticky folder only its group may write. The check runs at every hop, so reaching a stranger's link through a private link of my own is still refused. The test has to run as root so it can lchown the link to another uid. For each case it asserts the result, the contents of the real file, that the link is still a link, and that no temporary file is left beside the real file.

For stale temporaries, the cleanup runs when a save begins. Removing every name that merely starts with the file's name would be wrong in two ways. It would catch user files that happen to look similar. It would also delete the in-progress temporary of another copy of the game. So a candidate must be exactly the file's name plus a dot, exactly kTempTagLength characters from the lowercase-and-digits set, and ".tmp". It must be a regular file, not a link or a folder, and older than kStaleTempSeconds. The tag alphabet moves out of TempName into shared constants so the name generator and the matcher cannot drift apart.

The cleanup test pins each boundary. One name matches and is old, so it goes. The following all stay: an uppercase tag, a seven-character tag, a nine-character tag, a trailing tilde, a different base name, a file aged only 50 seconds, and a link and a folder with matching names. Ageing uses utimensat with AT_SYMLINK_NOFOLLOW so the link's own times are set and its target, "victim", stays old and untouched. I still need to confirm which timestamp the implementation compares and that it uses lstat, not stat.

The new includes cover what the tests use: fcntl for AT_FDCWD, grp for setgroups, and time for clock_gettime. The documented behaviour of following links also changes in the header, and it now names the sticky-folder exception.